A rip saved as one WAVE file per track, with no cue sheet beside it, can be read as a disc but cannot go into the virtual drive, which loads discs through a sheet. Such a rip should get a sheet written for it, so the drive sees the same track table it would see for the real disc. That includes the layout where a hidden track sits before track 1 as its pregap. Artist, album and song titles should carry into the sheet where they are known. Rips that already have a sheet need nothing.

ReadTrackFiles already walks the track files, knows whether the first file is a hidden track, and lays out disc frames from each header's sample count starting at kLeadInFrames. However, it keeps neither the file paths nor the hidden flag on the RipDisc it returns. A sheet needs both, so I record disc.files and disc.hiddenTrack there. The sheet writer then works from the RipDisc alone and does not read the files again. It returns an empty string when the place is not RipKind::TrackFiles or when there are no files, which lets a caller treat "no sheet to make" as one case.

Every file becomes a FILE line with an absolute path, because the sheet may be written somewhere other than the rip's folder. Without a hidden track, file f is TRACK f+1 with INDEX 01 at zero. With a hidden track, file 0 opens TRACK 01 with only INDEX 00, making its audio the pregap. File 1 gets no TRACK line of its own and supplies that track's INDEX 01. Later files are TRACK f. I could instead merge the hidden audio into one file, but pointing INDEX 00 and INDEX 01 at separate files keeps the rip untouched. Titles come from disc.songs by track number when one exists. The hidden file gets none, since its TRACK line is only a pregap and the title belongs with file 1.

Quoting has edge cases. Artist and titles are user text, so I drop double quotes and line breaks rather than fail. A path containing those characters cannot be written faithfully, and altering it would point at a missing file, so the whole sheet comes back empty. snprintf with %02zu gives the two-digit track numbers. The test should check, for every rip layout, that a sheet is made exactly when the place is not a Sheet. It should also load that sheet into the drive and confirm the same track count and per-track times as the layout expects, hidden-track layouts included.